When the calculation dialog refreshes its markers, or after the calibration-factor hotspot is used, it repaints the calculation area and renders again even when nothing has changed. This causes needless flicker and repeated work. Refreshes should only touch what actually changed.

RenderMarkers calls SetBackColor on BACK_Berechnen every time, so each render resets the panel's colour even when it is already right. That probably forces a repaint on every refresh. I want to compare the panel's current QPalette::Window colour with ColorFromTColor(state.BackColor) and only call SetBackColor when they differ. I still need to check that SetBackColor really writes the Window role through the same conversion. If it doesn't, the comparison never matches and nothing is gained, but nothing breaks either.

HOTSPOT_KalfaktorClick calls Render() after ApplyInputResult, just before the focus handling. ApplyInputResult probably renders already, so the dialog renders twice on the accept path. I'll drop that extra call. On the path where nothing is applied, no value changes, so skipping the render there should be fine. I'll confirm that EnterControl on its own does not need a render. The focus handling after it stays the same. A test should pin that the accept path still updates the markers and that an unchanged back colour is not set again.